Saving the FM channel file before anything has been read from the radio stores band limits of 0 MHz. Loading that file back shows those zeros as real limits. A later write can then put 0 MHz limits into the radio. A file's 0 MHz limit should count as no limit: the box shows empty, and a write refuses it unless the user types a value.

Right now showLimits copies the limit row into base_, decodes it, fills all four boxes, and sets a single limitsLoaded_ flag to true. It does the same whether the row came from a read or from a file. FM_Limits_Unwritable only refuses an untouched box when limitsLoaded_ is false. So once a file saved before any read is loaded, the zeros look like valid limits and get written. The cause is that a single flag can't tell which boxes actually carry a limit.

I'll replace the flag with a per-box fm::LimitEdits limitsKnown_ and pass it to FM_Limits_Unwritable instead of the bool. showLimits gains a fromFile parameter. When the row came from a file and a box's digits are all zero, the box is shown empty and marked not known. A read's row is trusted as before. Form_Load clears limitsKnown_.

Tests should cover two things. First, a single unknown box among known ones stops a write with OutOfRange. Second, a file saved before any read, once reloaded, shows four empty boxes, and a write is refused with the A-band lower-limit message while the radio's limit row stays unchanged. That should hold both in a fresh window and after Clear.